Calling the single-instance claim a second time from the same process wrongly reports that another copy is already running, because the process sees its own mutex. The process that owns the claim should get success on repeat calls, while other processes are still refused.

Today SYS_ClaimSingleInstance calls CreateMutexA on every call. The first call creates the named mutex and keeps the handle open. A second call from the same process opens that same mutex and gets ERROR_ALREADY_EXISTS. The function then closes the new handle and returns false, so the process is told it is a duplicate of itself. The system cannot tell which process made the mutex, so the fix has to be in the function. I keep a function-level static holding the handle from a successful claim and return true at once if it is set. That is simpler than probing who owns the mutex.

The static is set only after the already-exists check passes, so it stays null when another copy owns the mutex. It also stays null when CreateMutexA fails. In that case the function still returns true unless the error is ERROR_ACCESS_DENIED, and a later call tries again. The static is not guarded, so concurrent first calls from two threads could still race. Probably the claim runs once at startup, but that needs a check. A test should pin down that two calls in one process both return true, and that a second process calling with the same name still gets false.